The tests that talk to external peers (crashmail, crashwrite, jamnntpd, zip) handle a missing tool inconsistently. Some look only at a hard-coded /usr/bin path, so a peer installed elsewhere is treated as absent. Some skip silently even on CI, while others fail there. The crashwrite part of the toss test simply drops out without notice. I want every peer-dependent test to find its tool on PATH. When a peer is missing, every test should react the same way: it must never pass quietly where the peer is expected.

Right now this file's crashmail test checks platform::PathExists("/usr/bin/crashmail") and calls GTEST_SKIP when the file is missing. The jamnntpd test skips when jamnntpd_peer::Available() is false. Other test files do much the same with their own variations. The arcmail and slips tests add a getenv("CI") check that turns the skip into a FAIL. The toss test goes further: it wraps the crashwrite section in fs::exists and uses a crash flag to shrink its expected subject map, so a missing crashwrite weakens the test without anyone seeing it. The real problem is that each test makes its own decision about what "missing" means and how to react to it.

I'll put one shared helper in tests/support/peer_required.h. It provides an OnPath lookup and a TAVRIX_REQUIRE_PEER(condition, name) macro, and each test states its requirement with a single line. The macro should keep the CI behaviour the arcmail and slips tests already had: fail on CI, skip locally. A macro rather than a function is needed because GTEST_SKIP and FAIL have to return from the test body itself. Since the tool is now found on PATH, the shell commands should call plain "crashmail" instead of the absolute path, so the tool that gets run is the one the check found.

In this file, the jamnntpd message should say where the peer comes from: scripts/install-deps fetches it. In the toss test, the crashwrite section becomes unconditional, and its expected subjects always include the "crashwrite <tag>" entry. The PktPeerTest SetUp needs both crashmail and crashwrite on PATH. It's worth checking that the `timeout 300` wrapper still resolves crashmail through PATH.